The full-screen output has four display problems.

- Capability strings that carry padding such as "$<5>" are sent as they stand, so the padding shows up as text on some terminals.
- The blink attribute really blinks wherever the terminal can blink, so highlights vanish half the time.
- On monochrome terminals every colour is dropped, so selected answers, cross-hair lines and highlights look like plain text.
- On terminals that scroll when the bottom-right cell is written, that cell always stays blank.

I want padding handled properly and highlights that are always visible, on colour and monochrome terminals alike. Real blinking should only happen when a user sets VESK_BLINK=1. The corner cell should be drawn whenever the terminal allows it.

Today `Init` fills `Clear`, `Sgr0`, `Bold`, `Blink`, `Civis`, `Cnorm` and the single-unit insert and delete strings straight from `tigetstr`. `Param` and `Param2` also return whatever `tiparm` produces. Any "$<n>" delay in a terminfo entry is therefore written to the terminal as literal bytes. `PenOf` keeps the PC colours and sets `Blink` whenever `blink` exists, falling back to a bright background only on 16-colour terminals. Below 8 colours it just sets `Fg` and `Bg` to -1, so the only things left are bold for a bright foreground and blink for the blink bit. `Render` skips the bottom-right cell when `am` is set without `xenl`, and nothing ever fills it.

For padding I want one function that turns a capability into the bytes to send, usable both here and by the tty code, whose own `Cap` can delegate to it. If the terminal has `xon` or `npc`, no delay is needed, so I strip each "$<…>" whose body is only digits, '.', '*' and '/'. Anything else is kept verbatim, so a stray "$<" in a real string survives. On other terminals I let `tputs` expand the padding into pad characters, collecting its output through a static pointer and a plain callback, since `tputs` takes no user data. I pass an affected-line count of 1. Per-line padding is rare for the strings involved, and the count is not known at `Init`. I also run the results of `Param` and `Param2` through the same function, so parameterised strings are covered too. `Flag` moves above `Cap` and its helpers, though the new code, further down, could use it where it stands.

For attributes I split `PenOf` on a new `Colour` test: at least 8 colours plus both `setaf` and `setab`. A lone `colors` count is not enough, because without the set strings the colours cannot be shown. On colour terminals the blink bit only blinks when `BlinkWanted` (VESK_BLINK exactly "1") and `blink` exists. Otherwise it becomes a bright background with 16 colours, then underline, then bold if the foreground is not already bright, then reverse, and finally real blink as a last resort.

On monochrome terminals the colours are expressed through attributes. A non-black background becomes reverse video, except blue, which is the faintest and becomes underline if `smul` exists. A bright foreground becomes bold if `bold` exists. The blink bit flips the reverse state and adds underline, so a highlight stays visible inside an already reversed line. Where `rev` is missing, reverse falls back to underline, then to bold. That means `Pen` needs `Reverse` and `Underline`, and `Init` needs `Rev` and `Smul`. `SetPen` needs SGR 7/4 to turn them on and 27/24 to turn them off on the ANSI path. On the generic path, turning either one off has to force a full `Sgr0` reset.

For the corner, the cell to its left can take the corner's character without scrolling. Then I move back one column, insert a character with `Ich1` or `Ich`, and write the left cell's real character, which pushes the corner into place. During this `Known[i-1]` must be false so `MoveTo` does not trust stale state. `CurX` must be set by hand because the cursor does not advance past the last column. The trick needs `TermCols >= 2` and an index inside `cells`. Without insert-character the corner stays blank. I'll expose a `CornerDrawable` predicate so the editor's screen code can probably avoid the last row in that case, though that code still needs a look.

Tests should unset VESK_BLINK when loading a terminal. The expected-pen model has to mirror the new rules for both colour and monochrome terminals, including the fallbacks when `smul`, `rev` or `bold` are missing. "Corner unwritable" should now also require that neither `ich` nor `ich1` exists. It is also worth checking that an entry with padding yields no "$<" bytes in the output.